Some lines in the object-visual code run past the project's line-length limit, which makes them harder to read and leaves the formatting inconsistent with the rest of the code base. They should be brought into line, with no change at all to behaviour.

In `TOVKtesto::CreateVisual`, the loop over embedded objects decides which text holds each tag. It picks `list->m_tagTexts[n]` when `n` is in range and that entry is non-null, and otherwise picks `list` itself. All of this sits in one conditional expression that is too long for a single line. I plan to break the line after the `=` and leave the expression exactly as it is. The grouping of `&&` against `?:` then stays the same, so `holder` keeps its value in every case, including when `n` is past the end of `m_tagTexts` or the entry is null. I considered rewriting it as an if/else, which would read a little more clearly, but that turns a pure layout fix into a logic edit. A wrap is enough.

The same width pass probably covers the other long declarations and loops in related files. It also joins short lines that now fit, such as the `Converter` constructor. Anything that actually changes behaviour elsewhere, like treating an unresolved `zipLink` tag as a `genLink`, needs its own test. This edit needs none. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.